The view-model classes do not follow one naming pattern. The new-mailbox form's model is called `NewMailboxForm`, while related classes such as the theme settings and update status carry no marker either. From the name alone you cannot tell a QML view model from a plain type or from the form's view. The company feature's mailbox files also sit loose in the feature folder.

I want view models named so their role is obvious, and the mailbox pieces grouped in their own place. The new-mailbox form's tests should follow the new name and location and keep checking exactly the same behaviour.

Right now the new-mailbox header holds several things: the address suggestion, password generation, the field rules, the `NewMailbox` struct, and a `sovra::state::ViewModel` subclass named `NewMailboxForm`. That subclass is marked `QML_ELEMENT`, so QML sees it under that same name, and the header comment says so. The file lives directly under `features/company`. The unit tests include it from there and build `NewMailboxForm` objects on a test container with a scripted password source.

The problem is with names and layout, not behaviour. A class called "Form" reads like the visual form itself, but it is really the state behind the form. The same project has `ThemeSettings` and `UpdateStatus`, which are view models in the same sense and give no sign of it either. I want one convention, a `Model` suffix, applied across the board. I also want the mailbox-related files, `MailboxesModel` and `NewMailbox`, moved into a `mailboxes` subfolder of the company feature.

I could leave the old name in place as a type alias. That does not really work here. `QML_ELEMENT` registers the class under its real C++ name, so an alias would leave QML saying `NewMailboxForm` while C++ says something else. That is worse than either name alone. A plain rename of the class, its constructors and every definition in the source file keeps the C++ name and the QML name the same. That means QML will now see `NewMailboxFormModel`, so any QML that creates or refers to the old type still needs a look and an update. The header comment that names the QML type has to change too.

Other code that names the class has to follow. The screenshot program reaches the form through the sheet's `formView` property and then `qobject_cast`s its `form` property to the class, so that cast must use the new name. Otherwise it no longer compiles, since the old name is gone. The mailboxes test needs the new include paths for `MailboxesModel` and `NewMailbox`. It also needs its auth fixture include adjusted, and `SnackHost` now comes from `core/widgets/states`. The theme and update tests move to `ThemeSettingsModel` and `UpdateStatusModel`, including the `QSignalSpy` member-function pointers and the `Stage` enum qualification. The build's source lists probably need the moved paths as well.

In this test file itself, the work is mechanical. I change the include to `features/company/mailboxes/NewMailbox.h` and replace every construction of the form with the renamed type. That covers the default one, the scripted-source one and the one on an overridden container for the clipboard case. The `busyChanged` spy needs the new qualified pointer. The `NewMailbox` struct keeps its name, so the comparisons against it stay as they are.

No assertion should change, because no behaviour changes. The existing cases are what pin the rename down:
- the suggestion follows the name until the user edits it;
- values are normalised on submit, and a size that is not offered is ignored;
- unlimited quota is sent as 0;
- an invalid form sends nothing;
- refusals are routed to fields or to the banner;
- a failure that is not an `ApiError` still ends the wait;
- the copied password is marked as a secret on the clipboard.

If these compile against the new name and pass unchanged, the move and rename have left the model's behaviour intact.